The printed invoice says nothing about why a line carries no VAT. A 0 % line for an intra-community supply, a reverse-charge service or a domestic exemption gets no separate summary row and no legal wording. This is true on the domestic invoice and on the foreign-currency (EUR, English) invoice. Each VAT case should have its own summary row, such as "0% – KBAET" or "0% – TAM", plus a line that gives the case in words with its legal basis. The foreign template should also carry the English wording. A 0 % line stored without a case should be treated as a domestic exemption (TAM). The law requires invoices to state the ground for exemption.

Today the print path through InvoicePrint::prepare probably groups the summary rows by VAT rate only. So a 1000 Ft machine sold within the EU and a 200 Ft textbook both collapse into one 0 % row, and nothing names the ground. The lines already carry an afa_eset column, written both to mktet and to mktet_deviza. The editor proposes KBAET for goods going to an EU VAT number, and the register carries the case through the work list. The print side, though, does not seem to read that column yet. The fix is for the summary to key on rate plus case for zero-rate lines. Each case that occurs then gets a closing sentence from a table of texts, such as KBAET "Adómentes Közösségen belüli termékértékesítés (Áfa tv. 89. §)" and EUFAD37 "Fordított adózás (Áfa tv. 37. §)". The foreign template adds an English text, for example "Reverse charge (Art. 196 Directive 2006/112/EC)".

I would rather use one case table for printing and the invoice data export than hard-code a second list in the print code. Those export tests already expect TAM with a reason text, so the two should agree. An empty case on a 0 % line must map to TAM. Old invoices and hand-typed 0 % lines have no case, and printing a bare "0%" there would still leave out the ground. Lines above 0 % keep their plain rate rows. I still need to check that both templates have room for the extra rows and that the foreign template picks its language from the NYELV column.

The test stores one domestic invoice with a KBAET line, a 0 % line without a case, and a 27 % line. It adds a matching mszkifej_deviza header with an EUFAD37 line. It then prints both kinds through prepare and checks the plain text. The domestic text must contain both summary labels and both legal sentences. The foreign text must contain the reverse-charge sentence in Hungarian and in English.